An effect that keeps failing should back off 2 s, 4 s, 8 s and so on, up to 5 minutes. Today the pause stops growing once it outlasts the failure window, so a broken effect retries far too often. Restart counts should also show which kind of fault each restart followed.

Right now RecordFailure trims the failures to the window. If none are left, it resets loopFailures to zero. Below the retry limit it then returns without counting a loop failure. When the pause before a retry grows longer than the window, the next failure finds the list empty. That resets the loop, so the pause falls back to none, and the backoff can never climb past about the window length. The real question is whether the failure came soon after the pause it followed. So I keep the time of the last failure in the Record. A failure stays in the loop if now minus last is under the window plus the pause that loopFailures implies. While the loop is on, the retry threshold no longer applies.

For this, RecordFailure must compute the pause from a count, so I move the doubling into a static PauseFor(loopFailures). PauseBeforeRetry then just looks up the record, and its unused `now` parameter goes away. Its callers in the supervisor need updating. With loopFailures at zero, PauseFor returns 0 and the check is false, which is correct. Alongside this, restarts become per effect and per reason, keyed by the last fault kind. The JSON keeps a total per effect and the metrics gain a reason label.

Tests should pin down two things. Failures spaced by each growing pause keep doubling until the cap. A gap longer than the window plus the pause resets the loop.